Toggling full screen currently switches the display to the mode closest to the asked size, and the device then draws at whatever size the drawable ends up. On displays without a matching mode, including headless ones, the device stops drawing at the size the game asked for. Going full screen at 640 × 480 and back should keep the device drawing at exactly 640 × 480, then at the original window size.

Today `EnterFullScreen` asks SDL for the closest display mode and sets `SDL_WINDOW_FULLSCREEN`. `GetBackBufferSize` reports `SDL_GL_GetDrawableSize`, and `FitViewport` follows `SDL_WINDOWEVENT_SIZE_CHANGED`. So the back buffer is whatever the display grants, and a game asking for 640 × 480 can get another size. I could keep mode switching and hunt harder for an exact mode, but that still depends on the display. Instead, full screen will cover the desktop without a mode change, using `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window will own a back buffer in a framebuffer object at the asked size, and `Present` will show it scaled. That needs the framebuffer, renderbuffer, blit, scissor and query entry points loaded. The default framebuffer probably no longer needs a depth size of its own.

`ReadBackBuffer` must read from that framebuffer whatever drawing currently has bound, and then restore the read binding. The test should open a 64 × 48 window and toggle to full screen. After that toggle, `IsFullScreen` should be true, and a frame cleared to a known colour should read back as 640 × 480. The first and last pixels should hold that colour. Toggling back should give the same results at 64 × 48, and the device should report two losses, one for each switch.